The CamTwist "save settings" button should follow whether CamTwist's preferences file exists. Today a file created or deleted while the user is in another program may not show when they return, and refreshes should not check the disk every time.

Right now `Actions::changesShown` calls `QFileInfo::exists` on CamTwist's pref path at every refresh. Coming back to the window triggers no refresh, so the button can stay wrong. I plan to remember the answer in `camTwistFileFound_` and clear it at two points. One is when `MainWindow::changeEvent` sees an `ActivationChange` and the window is active. The other is when we save CamTwist's settings ourselves. CamTwist creates its file while its own window is in front, so regaining focus is the natural time to look again. Watching the file with `QFileSystemWatcher` is the obvious alternative, but it fails when the file does not exist yet. Separately, `watch` will keep up to eight recently opened profile files watched instead of removing them on every open.

The test should save, delete the prefs file, and switch to another widget and back, expecting the button disabled. Then it restores the file and switches again, expecting it enabled. Window activation is asynchronous, so each switch needs `QTRY_VERIFY`.